Gathering arrangements for order-4 and order-5 mixes is slower and more memory-hungry than it needs to be when a mix limit is set. The per-kind budget is sized for a worst case that rarely occurs, and the hot loop that decodes a gathered sum's index into letters does a division and a modulo per letter. Make gathering leaner without changing which arrangements are gathered.

For kinds 4 and 5, gatherBudget_ is the mix limit, capped at 2^40, multiplied by 50, plus 65536. The comment justifies 50 by saying a mix has at most 120 arrangements. In practice most mixes have about a dozen arrangements, and many sums near a target belong to mixes of other orders. So 50 per mix over-reserves, and I am lowering the factor to 30 and rewriting the comment to match. The 65536 floor stays, so small limits still get a workable budget. I still need to check what happens when the budget runs out, probably a fallback or early stop, to be sure that 30 only costs speed and never changes results.

In take(), every letter of ss.sums[k].index is peeled off with index % U_ followed by index /= U_, which is two divisions by a runtime value. I am replacing that with a single divideByU call for the quotient and computing the remainder as index - up * U_. That helper has to be added elsewhere and must be exact for every 32-bit index, for example a precomputed reciprocal with a correction step. A test should compare its results with plain division across a range of U_ values and at the top of the index range, and check that the gathered sets for kinds 4 and 5 match before and after.